After a screen is pushed onto or popped off a navigation stack, the first text field on the newly shown screen can end up with keyboard focus by itself. It starts editing and clears its placeholder prompt before the user has touched it. The screen coming to the top should take the focus without putting any of its fields into edit mode.

When a push's slide animation finishes, or when popTo discards the controllers above the target, the leaving controller is hidden. If focus was inside it, hiding it makes Qt move focus to the next focusable widget in the window, the way a Tab would. That widget is usually the first line edit of the screen now on top, so the field begins editing on its own and its prompt disappears. The fix is to move focus before the hide, so Qt never has to pick a new owner. I give it to the incoming controller itself with Qt::OtherFocusReason rather than to one of its children.

I only do this when the window's current focusWidget is the leaving controller or one of its descendants. Focus held elsewhere, for example in the bar, is left alone. I also skip it when there is no incoming controller. In popTo, each leaving controller gets the same treatment before removeFromParentViewController and hide. A test should push and pop onto a screen that has a line edit, then check that the edit does not hold focus and still shows its placeholder.